Several units define a helper named State(), each returning a different state struct. When the sources are built together in one translation unit, these helpers clash and the build fails. Each unit's state accessor needs a distinct name so the combined build compiles.

In this unit, State() returns a function-local static TQnRegState that holds InitCount and InstallFolder. RecordInstallFolder, QnRegInstallFolder, InitQnRegUnit and FinalQnRegUnit all reach it through that accessor. The notifier unit has its own State() returning TNotifierState. Once both files are compiled together, probably as a jumbo or unity build, the two definitions of the same name conflict. Return type is not enough to tell overloads apart, so even an anonymous namespace does not help when the two end up in one unit. Wrapping each unit in its own named namespace would also work, but that would touch every declaration. Renaming the accessor is smaller and clearer.

I'll rename it to RegState() and update each call here. The notifier's accessor becomes NotifierState(). The file-scope InitCount variables in the rasterizer, resampler and vector-map units get unit-specific names for the same reason. There is no change in behaviour: the init/final reference counting and the clearing of InstallFolder stay as they are. The check is that the combined build compiles and the existing registration tests still pass.